The scene's profile lines never show up in the viewer's profiler overlay or under each active scene instance in the project stats. The scene statistics should be drawn right after the preceding profile text and not overlap it. Callers also need to know where the scene's text ends.

Today nScene::PrintStats takes x and y by value. It writes its lines through the renderer, but the caller's cursor never learns where the text stopped. That is fine for a lone call at the origin, as in the test. It breaks chaining. The viewer's StepScene already passes x and y by reference to m_engine.DrawProfile, and nProject::PrintStats writes a "Scene instance" header per active instance. Both want to append the scene's lines after their own, which needs the updated y. Returning a new y would also work, but taking the floats by reference matches DrawProfile's existing convention, so callers thread one cursor through all of them. Changing the header declaration means the forward declaration of nFontPair should say struct, matching its definition.

Callers then get the scene stats: StepScene after DrawProfile, and nProject per active instance whose GetScene is non-null. nProject::PrintStats still takes x and y by value, so I should check that its own write helper uses the same variables. The existing test passes literal zeros, which no longer bind to a non-const reference. It should use local floats and pin down the end position. The recording renderer moves down 16 units per line and records 9 texts, so y should finish at 9 * 16.0f. The existing text assertions stay as they are.